Today the document reader accepts exactly what json::parse accepts, so a relay's query reply is either wholly read or wholly refused. One event in the reply's array that carries an unpaired UTF-16 surrogate escape (which the JSON grammar allows and JavaScript reads), or that nests past the depth bound, makes every other event in the reply unreadable. Replies need a way to be read so that such an element is marked as flawed but still kept as it was sent, and the other elements stay usable. Anything else that json::parse refuses should still be refused, with json::parse's own error.

Doc::parse now follows json::parse with the default options exactly: strict JSON, depth at most 512, and no lone surrogate. The decoder in decode_in_place assumes that every high surrogate is followed by a low one, because the scanner has already refused anything else. That guarantee is right for general text, but it is wrong for a reply, where one bad element should not cost the whole array. I plan to add a Reading mode next to Strict instead of loosening Strict. Strict keeps its promise to match json::parse, and a caller opts into Reply. Under Reply, two faults are tolerated inside an element of the root array: a lone surrogate escape, and a value nested past the bound. Everything else is still refused with the same error as before.

I considered dropping the flawed elements. I would rather keep them and mark them, so the caller can decide what to do. The element carries Flaw bits, kLoneSurrogate and kTooDeep, and a View exposes them through flaws(). A lone-surrogate string decodes to the three-byte form, which is not UTF-8. It gets its own tape tag, and has_lone_surrogate() reports it, so the writer can emit the \u escape again instead of raw bytes. For a value nested too deep, the scanner still checks its grammar, keeps none of it, and puts a null in its place. The decoder must pair a high surrogate only with a low one that follows at once. Any other escape after a lone high surrogate has to be read on its own.

The edge cases are these. A lone surrogate can sit in a key as well as in a value. A single element can hold both faults. The case "\udbff\udfff" is a valid pair and must stay clean. Low surrogates can appear first. Flaws apply only to elements of the root array, so every other view reports 0. I also want a tapeless check() that returns the root Type, for replies that are printed back verbatim. To support it, the Tape can count words without keeping them, and it needs set and truncate so that a deep value can be cut back.

Tests should cover several things. Texts that json::parse accepts must read identically under Reply with no flaws. Each flawed case must give the expected per-element bits, and the compact output must write escapes back. Refusals must keep json::parse's error. check() must agree with parse. The fuzzer should compare both readings against the value reader and against check.